The server decides which packet senders it will serve through its own private helper. That helper duplicates the "own effective user or root" rule already in the posix layer, and it calls a PeerIsTrusted overload that takes a caller-supplied uid. The trust rule for packet senders should live in one place, so the server and the posix helpers cannot drift apart.

Right now ArrivalOf calls a local MayBeServed. It caches geteuid() in its own static. If the packet carried credentials, it compares the sender against that value and root. If not, it falls back to PeerIsTrusted(connection, self). The posix layer separately caches geteuid() in PeerIsTrusted(int) and exposes a second overload just so the server can pass its uid in. That gives two copies of the same rule and two cached effective users.

I'm moving the decision into the posix layer. A file-local IsTrustedUser there holds the single cached euid plus the root check. PeerIsTrusted(int) uses it, and the uid overload goes away. A new SenderIsTrusted(fd, arrival) uses the credentials when present and falls back to the peer otherwise. The server then only calls SenderIsTrusted, and its comment shrinks.

Any other callers of the removed overload still need a look. Tests should pin down three things: a credentialed non-root foreign uid is rejected, root is accepted, and a packet without credentials is judged by SO_PEERCRED.